Kestrin keeps its embedded database file open. If someone moves, deletes or replaces that file while Kestrin runs, the connection quietly keeps writing into the old file, and nobody reads that file any more. Only the sample ID station notices this today. A missing file can also be recreated empty on a later open. Every piece of work should notice that the file at the path has changed, say so once, and resume only on the real file. Only `kestrin /initdb` may create a new file. A stop should also cut short a wait for another program's lock.

Today `Database::open()` sets the database name straight from the parameters, opens it and runs the dialect's session setup. `isAlive()` only checks that a trivial query answers, and `reopen()` closes and opens again. None of this knows which file on disk the connection is holding. The one guard against a file being moved or replaced is the `DatabaseFileWatch` in the ID station. `SampleIdStation` remembers the file's identity and compares it later, returning Same, Missing or Replaced. All other work through `WorkEdge` can commit into a file that is no longer at the path. Because SQLite opens in its default mode, it would also create a new empty file if the real one is gone.

I could give every station its own watch, but the connection is the only place that knows when it opened and which file it got. So I'm moving identity checking into the labdb side. The watch source becomes `DatabaseFile`, with `IdentityOf` and an `EmbeddedDatabaseUri` helper. `Database` gets a `file` and a `createsFile` field in `ConnectionParameters`, along with `fileState()`, `fileTrouble()`, `ensureSameFile()` and `openedFile()`. The station then just reads `openedFile()`. `WorkEdge::openIfLost` treats any file trouble as a lost connection. It reports that trouble once under the connection outage, and mends the outage when the file is back. `fail()` also reports file trouble as the connection's problem instead of the work's.

Opening needs care at a few points. I take the file's identity before and after opening, because a file replaced during the open could be either one. If the identities differ, the open throws and closes. A missing file throws unless `createsFile` is set, and that flag is cleared after the first successful open, so a file that disappears later is never recreated. The URI is percent-encoded with `mode=rw` or `mode=rwc` and opened with `QSQLITE_OPEN_URI`. The encoding keeps a "?", "#" or "%" in a folder name as part of the path. While the file is missing, the connection stays open instead of being reopened. That keeps the old file's identity taken, so a file made anew cannot look like the old one. `openIfLost` calls `ensureSameFile()` in that case so the work stops with an error.

Transactions need the same protection. The outermost `begin()` and `commit()` check that the file is still the one at the path. If not, they end with a DbError, and the transaction is rolled back on the old file before the commit. Savepoints inside it don't need the check.

I'm handling the lock wait in the same place. SQLite's own busy wait is described as 15 s, and a stop request cannot interrupt it. I'll split the wait into short tries of `kLockTryMs`, with a `kLockPauseMs` pause between them so an engine that reports "busy" without waiting isn't hammered. The tries end with `DbStopped` once the stop flag set through `setStopFlag` is true. `WorkEdge` turns DbStopped into Busy, so the work goes back and nothing counts as failed. Retrying is only sound outside a transaction or on its BEGIN, so `waitingForLocks` limits itself to those cases. A statement that fails inside a transaction is kept in `m_failed` and freed only after the rollback. `setLockWait` applies at once and again on every open, with 0 meaning the engine's default.

Tests should cover these cases:
- Opening with a missing file throws without `createsFile`, and with it creates the file exactly once.
- After a rename, `fileState()` reports Missing. After putting a different file at the path, it reports Replaced.
- A commit after a replacement throws, and the data is not in the new file.
- `WorkEdge` reports one outage for a missing file that comes back as another file, and mends it once the new file is opened.
- A wait on a held lock ends quickly with DbStopped when the stop flag is set.